Each case already gets a verdict: OK, NOK or stopped. The batch summaries do not report it. The closing line of korvel-batch lists cases, comment lines, cases with a failed check and stopped cases. The --summary report counts stopped cases on their own line, and the window's status line has no OK/NOK totals at all. A user wants to see how many cases passed, failed or stopped, with the three counts adding up to the total, in every place a run is summarised.

Right now summaryLine builds its text from s.cases and s.comments. It adds s.failed.cases with the failing checks from s.failed.text(), then a separate s.stopped count worded "cases whose calculation stopped". summaryReport writes "stopped cases" from s.totals.stopped. Neither one reports OK or NOK. That is a gap, because each case already gets a verdict: a case with any failed check is NOK, a stopped case with no failure is stopped, and everything else is OK. I am moving that decision into a shared verdictOf. The failed-check accumulator will then count the verdicts itself, since its add now takes the stopped flag as well as the failed checks. So I read ok, nok and stopped from s.failed and s.totals.failed, and I drop the separate stopped totals.

In the one-line summary I put the verdict breakdown in brackets straight after the case count, using verdictsText(). That replaces the trailing stopped phrase, which also counted the stopped cases that failed a check. In --summary I add "OK cases" and "NOK cases" lines before "cases with a failed check". I take "stopped cases" from the same accumulator, so the three lines add up to the cases line.

There is one edge case. A stopped case that also failed a check counts as NOK, not stopped. So "stopped cases" can now be lower than the per-step "stopped in" counts, which still come from stoppedBySteps. That difference needs a look in the help text or in a test. The batch window's status line and the --summary help wording should use the same verdict text. The test should pin down the exact summary line, including "7 cases (1 OK, 6 NOK, 0 stopped)", and check that the --summary counts add up.